Mode 7 pictures can't go on discs yet. Converting with `--mode 7 --disc`, or making a `--slideshow --disc` that includes mode 7, is refused as an invalid option. I want a teletext screen to work on a boot disc by itself and in a slideshow mixed with graphics modes, stored as the exact bytes of its dump.

On real hardware it also has to appear cleanly. If the display is switched on partway down a frame, teletext rows are cut at the wrong scanlines, so a teletext picture must never show up torn. Shows with only graphics pictures should behave exactly as they do now.

The generated SHOW program brings every picture in the same way. It sets the palette black, programs the video ULA's control register with OSBYTE 154 from the set-up row, then switches the 6845's display on through R8 so the whole picture appears at once. For a teletext screen this is wrong. The character generator counts each character row's lines from the frame's vertical sync, and only on lines where the display is on. A display enabled halfway down a frame would show the rest of that frame's rows cut at the wrong lines.

My plan is to reveal a teletext screen in two steps. Line 90 writes the control value with the teletext bit, bit 1, masked off using AND &FD, so the screen first shows through the ULA in a graphics layout. Line 80 makes all sixteen palette entries black, because a teletext screen has no palette digits to feed PROCpalette, so that first view is black. A new line 145 then waits for a vertical sync with OSBYTE 19 and writes the full control value again with the teletext bit set. From that point the characters appear correctly from any line.

I could put these lines into every program, since bit 1 is clear for graphics layouts and they would do nothing there. I'd rather add them only when a show contains a teletext screen. That leaves graphics-only programs exactly as they are. The lines get merged into the base program by line number.

Some edge cases matter:
- A teletext picture is 1000 bytes, loaded at &7C00 and read as four sectors.
- A show of teletext alone can keep HIMEM at &7C00.
- A show mixing teletext with a mode 8 screen still gets the lower HIMEM (&5800) that the graphics screen needs.
- The old single teletext mode constant probably becomes unused.
- The convert command must stop rejecting `--disc` with mode 7, and slideshow disc packing must count teletext's four sectors. Those tests need updating as well.

In this test I want to pin down the following. A mixed show's program equals the base program with lines 80 and 90 replaced and line 145 inserted. Every graphics mode in the table has bit 1 clear in its set-up byte and every palette-less mode has it set. A teletext-only show keeps HIMEM=&7C00.